When the settings file beside the command-line tool is damaged, for example by stray binary bytes or by a folder that has taken its name, the tool still acts on whatever it can salvage. The file here asks for Chinese, so the user may get Chinese messages, or no clear word that the file was ignored. A damaged file should be ignored: messages come in English, one warning names the file that cannot be used, the requested command still gives its normal error, and the damaged file is left untouched.

At present `LoadSettings`, `ReadLanguageList`, `LoadTransferSettings` and `LoadNextSerial` each build an `IniFile` straight from `Settings::ReadPath` and never look at `ini.problem()`. A damaged file is read for whatever it yields, and nobody is told. On top of that, the defaults used when a key is missing lean towards Chinese: the "no file" case resolves to Chinese, and `DefaultDisplayList` returns a fixed Chinese list. So a file that fails to read can still leave the user in Chinese.

I'll put the check in one place, `Settings::Read`. It returns the file when it reads cleanly. Otherwise it reports the path and the fault through an optional problem out-parameter, then tries the shipped file, but only if that is a different path, and finally falls back to an empty `IniFile` of built-in defaults. Those defaults become English, and `DefaultDisplayList` takes the language name so the display list matches it. `LoadSettings` returns the problem so the tool can print it. Only that one caller asks for the problem; the other readers call `Read` without it, so one bad file produces a single warning, not one per read. The tool's startup still needs a look, to print "The settings file … cannot be used" and to make sure nothing writes back over the file.

The test copies the tool and both language files into a temporary folder. It covers two cases: a 58-byte file with a NUL and a control byte after a Chinese `Language` line, and a folder named `SysInfo.Ini`. It runs `diff` with a single file and checks exit code 2 and the English usage text. It checks that "warning" appears exactly once, that the path is named in that warning, and that the bytes on disk are unchanged. For the folder, unchanged means it still reads back as empty.